Quiz sliders look exactly like sliders the learner can drag. Their grip uses the same coloured picture, so it is easy to try to drag them and get confused. Quiz sliders need their own grip: it should still show where the lesson stands, but in a muted grey that marks it as fixed.

Right now AddInterfacePictures gives sliders one grip image, grip.png, drawn by GripPicture. That function paints a disc with a smaller dot at its centre, at 0.32 of the radius. There is no other grip, so a slider the user cannot move (a quiz) looks the same as one they can. I'll add a second painter for the AssetBook, registered under its own name, grip_locked.png, using the same Grip size. Keeping the size and layout the same matters, because the slider code can then switch between the two images without any change to layout. The new painter copies the geometry: the outer radius is half the width minus 1.5, a hairline outline in translucent black, and the inner dot at 0.32. Only the fills change, to two greys, a lighter one for the disc and a darker one for the dot.

A separate image seems better than tinting the normal grip at runtime. It fits the way every other interface picture is produced. The code that shows quiz sliders probably still has to be pointed at the new image. A test should check that grip_locked.png exists and is the same size as grip.png.